When the curves view shows the second channel, the chart should take that channel's kind, unit and number of digits from the controller's status answers. Selecting it should give the matching axis title ("Current [A]" for an 'I' channel) and right-axis labels scaled and formatted to that unit.

Right now TChartView::rightLabel returns the raw number unless units is set and series 13 or 14 is active. When both hold, it formats through units->get_ext_torque_string_value with logic.ext_tf. That kind comes from the unit state, not from what the controller reported. The status answers already carry ext_tf, ext_unit_factor, ext_digits and ext_unit_string, so the form should feed those into the chart. I'll give TChartView an optional ext_label callback. The form sets it to ext_torque_text(results.status, v) and wires curves.ext_tf and curves.ext_unit_string to the status too. I prefer a callback to copying the values into the unit state, because the status can change between answers and the chart then always reads the current values. Without the callback the unit-state path still applies, and without units the raw text comes back.

The form-level test sets ext_tf to 'I', a factor of 1000 and 1 digit, then clicks the second-channel button. It checks the right title "Current [A]" and that the speed button is unchecked. It also checks that series 14 stays active, since there is no angle measurement. Last, rightLabel(2.5) should read "2500.0", which pins both the scaling and the digit count.